When a server answers with an interim response such as 100 Continue or 103 Early Hints before the real one, the download treats that interim header as the final response. It then misreads the real response that follows as body data. Separately, a response whose Transfer-Encoding is anything other than a single final "chunked" is delivered as-is, so the coded bytes or chunk framing end up in the caller's data as if they were the body. Interim responses should be skipped, within a sane bound. Bodies with unreadable framing should fail with a clear error instead of producing corrupt output.

Right now the coroutine allocates one stable HeaderParser at start, sets its limits, and issues exactly one async_read_header. Whatever status comes back is taken as the final response: it is logged, handed over to the body parser, and the body is streamed into the caller's buffers. A 1xx interim header has no body, and the real status line follows it in the same buffer. So the real header is never parsed as a header, and a 100 Continue is reported to readers as the response.

The fix is to loop around the header read. After each read, if the status is interim I read again, until a final status arrives. Interim means 100 through 199 except 101. A 101 Switching Protocols is really final for this connection, so it breaks out as it would today. A beast parser cannot be reset for a new message, and headerParser_ is a raw pointer into a stable allocation tied to the operation. So instead of allocating a new stable parser per interim, I allocate once a stable boost::optional<HeaderParser> slot and emplace a fresh parser into it each time. A small newParser helper does the emplace, repoints headerParser_, and reapplies the limits. Those limits are no body limit and kHeaderLimit for the header. The buffer is consumed only once before the loop, so bytes already read past an interim header stay there for the next read.

A peer could send interim headers forever, so I cap them. More than kInterimLimit interim responses (16) ends the read with http::error::bad_status. There is also one subtle carry-over. prepareRequest sets skip(true) on the parser for HEAD, but a fresh parser would lose that. So I remember the method in head_, and newParser reapplies skip for every parser it makes.

The second problem is framing. The body is streamed raw into the caller's buffers, and only chunked is removed by the parser. Any other transfer coding, or chunked that is not last, would leave coded bytes or chunk framing looking like body. After the final header I run checkFraming. It gathers every Transfer-Encoding field, joins them with commas so that separate fields count as one list, and trims spaces and tabs at both ends. The whole value must then equal "chunked" case-insensitively, or the result is bad_transfer_encoding. So "gzip, chunked" is refused on purpose, because nothing here undoes gzip at the transfer layer. The check is skipped when there is no such field or when headerParser_->is_done(). That case is a response without a body: HEAD, a 204, a 304 (probably all marked done by the parser after the header), where the field reads nothing.

The new includes cover beast's iequals and string_view and boost::optional. Elsewhere, the downloader probably needs to finish cleanly on an open error that leaves no headers, so the new error codes surface rather than a later not_connected. That is worth a look alongside.

Tests should cover several cases. A 100 Continue followed by a 200 with a body should give the 200's headers and an intact body. Several 103s in a row should work the same way. Seventeen interims should give bad_status. A 101 should be treated as final. HEAD preceded by an interim should still skip the body. Transfer-Encoding gzip should fail. "chunked" and " Chunked " should pass. gzip and chunked in two separate fields should fail. A 204 or 304 carrying an odd Transfer-Encoding should still succeed.